The plot's sample axis and value labels are worked out and drawn in a single pass straight onto a device context. This means nobody can check where ticks and labels end up, or which overlapping labels get dropped, without painting to a real DC. The placement should be computable and testable on its own, and what gets drawn on screen should not change.

Right now DrawSampleAxis asks SampleTicks for the ticks and calls MoveTo/LineTo for each one. It measures each label with dc.GetTextExtent, hands the xs and widths to PlaceSampleLabels, and draws every label whose left is non-negative. Geometry and painting are interleaved, so the only way to observe placement is through a CDC.

My plan is to pull the geometry out into SampleAxisMarks, which returns a common::AxisMarks. Each tick becomes a line from area.top() to area.top()+3, and each label becomes a rectangle at area.top()+4 with its text at the top-left corner. Text is measured through an injected common::TextExtent, so tests can pass a fake. I'll do the same for the value labels with ValueLabelMarks. It uses PlaceValueLabels for the five labels, right-aligned at rightEdge, skips negative tops, and adds optional ticks only where y lies within 0..paneHeight. The draw functions then consume these marks through ExtentOn(dc) and PaintAxisLines. This keeps the pen, text colour, background colour and OPAQUE mode handling where it already was.

Tests should pin down tick positions, dropped overlapping labels, right alignment, and clipping of ticks that fall outside the pane.